When a window's class-name registration is withdrawn, the thread that serves that class window is simply left to finish on its own. If the process exits soon afterwards, that thread can still be in the runtime's thread clean-up and gets cut off there. Withdrawn registrations should have their threads finished and waited for before the process goes on. Withdrawing from inside the handler of a message that thread passed on, such as WM_CLOSE, must still never hang. A withdrawn registration should also stop passing messages on to its window.

Today `RegisterWindowClassName` starts `Serve` on a `std::thread` and detaches it. The comment there says why: the listener may be partway through forwarding a message, WM_CLOSE say, whose handler is the one withdrawing the registration, so nobody waits for it. `UnregisterWindowClassName` sets the `stop` event, erases the listener from `Registry().listeners`, and returns. The thread ends by itself some time later. `Registrations` is never destroyed because a listener thread may outlive `main()`. The trouble is that a detached thread still running through the runtime's thread clean-up at process exit is cut off in the middle of it. So I want withdrawn threads joined, but without bringing back the deadlock the detach was there to avoid.

I'll keep the `std::thread` on the `Listener` and move withdrawn listeners into a new `withdrawn` vector in `Registrations`. A helper then waits for those threads and joins them. It is called at the end of `UnregisterWindowClassName`, after the registry lock is dropped, and also before each new registration starts its thread, so stragglers from earlier withdrawals get collected. If `ready.get()` reports failure, the new thread has already returned, so I join it there before closing `stop`.

The deadlock case needs care. While `ClassWindowProc` handles a message sent from another process, it does a blocking `SendMessage` to `l->model`, and the model's thread may be inside that very handler, calling unregister. I'll put an atomic `forwarding` flag on the listener, set around that `SendMessage`. A listener caught mid-forward is not waited on at all; it is pushed back onto `withdrawn` for a later call. Other listeners are waited on with a loop that calls `detail::HandlePendingSent()` (I should confirm it does what its name says for the model's thread) and `WaitForSingleObject` on the thread handle in 10 ms steps, up to five seconds. Pumping sent messages matters because such a listener may be sending to this thread. The handle comes from `pthread_gethandle` on `native_handle()`, so this relies on a winpthreads-based `std::thread`, which is probably what the build uses. Anything that has not ended within the limit is also left for later rather than joined blindly.

There is a window between checking `forwarding` and the listener starting a send. To narrow it, `ClassWindowProc` checks `stop` first and returns 0 once the registration is withdrawn. `Serve`'s peek loop likewise skips `PostMessage` to the model after `stop` is set. That also gives the behaviour users should expect: nothing reaches a window after it has withdrawn its class name. The `Listener*` read from `GWLP_USERDATA` loses its const because the flag is written through it.

The registry lock is held only to swap the `withdrawn` vector out and to push leftovers back. It is never held while waiting, so a listener that needs the registry during shutdown is not blocked. A listener left over is still held by its `shared_ptr`, so its `stop` handle and window stay valid until it is joined. Whether the process can still exit with one left over, for example if unregister from WM_CLOSE is the last call, needs a look. It may want another join on some later path.

Tests should cover several cases. Unregistering from the WM_CLOSE handler, where WM_CLOSE arrives from another process through the class window, must return promptly, and the listener must be joined by the next register or unregister. A plain unregister should leave no running listener thread. Messages sent or posted to the class window after withdrawal must not reach the model. A failed registration must not leak a thread or a handle.